The browse-service test file with the entry-point helpers (TEntryPoint, neverAnswered and the helper that connects a caller and sends a request) no longer matches the project's formatter style. The trailing member comments are padded further than needed, one signature runs past the line limit, and one assertion wraps awkwardly. I want the file formatted cleanly, with no change in behaviour, so format checks stay quiet while the related browse changes land.

What the file does is fine. Only its layout is off. In TEntryPoint the trailing comments on entered, stops, answerWhole and letGo sit in a column wider than the longest declaration needs, so the formatter pulls them in. The neverAnswered signature is too long for one line, so the last parameter, databrowse::BrowseRequest*, moves to a continuation line aligned under the first. In the connect helper the formatter would rather break right after EXPECT_FALSE( and keep the whole Connect(...).IsError() chain on one line than split before .IsError(). I make the edits the formatter itself would make and do not hand-tune them, so the next run of the formatter leaves the file as it is.

Nothing semantic changes. The members keep their defaults, neverAnswered still returns 1, and the helper still connects with the same host, service name and 30-second timeouts before sending the request. The other browse changes, such as submitting the VM request with its session id set and the tests that read their own log output, are separate work, and this file needs no logic change for them. No new test is needed. The check is that the formatter reports no diff for this file and that the suite still builds and its existing tests behave as before.